A landscape page comes out turned on its side when it is exported, exported from the command line, or shown in the full-screen preview. The page should look the way the canvas shows it there. Only printing should still turn a landscape page onto the sheet.

Right now composePage takes no argument. It hands project_.portrait straight to PageComposer::compose, so whenever the project is landscape the composed picture is probably turned for the paper. That suits PagePrinter::beginPrinting. It is wrong for PageExporter::run, the full-screen preview in EditorMainDialog, and the command-line exportProject, since they all share this one call. I could add a separate export-only method, or let each caller pass a bare bool. Instead I will have composePage take a small enum, AsShown or OntoSheet. That way every call site has to say which it wants, and the intent is readable there. I will also mark it [[nodiscard]].

Inside composePage, the page counts as upright when it is portrait or when it is being shown. A portrait page is never turned, whichever choice is passed. All four callers need updating: the printer asks for OntoSheet, and export, the preview and the command line ask for AsShown. The test adds a 40×30 photo, sets landscape, and composes the page both ways. The shown image should be wider than tall, and the printed one should have width and height swapped.